The grid popup menu source, like several other files in the project, no longer matches the house formatting style. The `sizeFromContents` override in the popup's proxy style runs past the line-length limit. The lambda arguments passed to `item(...)` for the layout save/load and export actions are indented inconsistently, so they do not line up under the opening parenthesis of each call. The file should be brought in line with the project's formatter settings so that automated format checks pass and future edits produce clean, reviewable changes. Behaviour must not change in any way.

The file builds a context menu for data grids. It has a small `PopupGridStyle` proxy style that enlarges menu items, and a constructor that creates actions through an `item` helper taking an object name, a label and a lambda acting on a `DataGrid*`. The code works. The problem is layout only. The `sizeFromContents` declaration sits on one long line. The continuation lines for `saveLayoutAction`, `loadSavedLayoutAction`, `loadOriginalLayoutAction`, `exportExcelAction` and `exportHtmlAction` are each aligned a few columns short of their call's opening parenthesis, probably left over from renaming the variables on the left-hand side without re-indenting.

The other files touched alongside this one follow the same pattern. Long lines wrap at roughly the same width. Constructor initializer lists move to a new line starting with a colon. Binary operators lead the continuation line. Short single-statement functions collapse onto one line. All of this looks like one formatter configuration applied across the codebase. So I will not hand-tune this file to my own taste. I will make it match exactly what the formatter produces. I wrap the override's parameter list after `const QSize& size` and align `const QWidget* widget` under the first parameter. I re-indent each lambda argument so it sits directly under the first argument of its `item(` call.

There are edge cases to watch. The `customizeAction` and `fullScreenAction` lines already fit and are aligned, so they stay as they are. The lambdas for the export actions remain long after alignment. Some may now exceed the limit, so I need to confirm the formatter accepts them rather than breaking inside the lambda body. Nothing else in the file should move. No string literal, object name such as "YerlesimKaydet1" or "ExcelAktar1", or lambda body changes. That keeps the menu's labels and the `.ini`, `_o.ini` and `TEMP/Temp` paths identical.

Since this is whitespace only, no new test is warranted. The existing tests that open the grid popup and trigger its actions should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes. The compiled output should also be unaffected.